The agent's command line is stricter than people expect. A mistyped command such as "stauts" gets only "unknown command", with no hint of what was meant. Options written as --db=FILE are not accepted. The --since and --until options refuse the forms journalctl users type: "2027-01-01 10:00", now, today, yesterday and "2 hours ago". Running send with --print-config fails because no task is given, even though only the settings are wanted. The usage text describes the wrong precedence between options and environment variables. All of this should work the way GNU tools and journalctl do.

Right now `CAgentOptions::Parse` looks the first argument up in `kCommands` and throws "unknown command" with nothing more. It then calls `Fill`, which walks the remaining arguments pair by pair, and at the end `Fill` itself throws if a `send` has no task. `NormalizeTime` matches the text against one regex for an ISO 8601 prefix with a literal T. It checks the calendar parts with `CUtcTime::Fault` and returns the prefix. Anything else is refused, and the error quotes the text.

For the unknown command, I append `CSuggestion::DidYouMean` over the five command names. The task parser uses the same helper for task names, so both messages read alike. For `--name=value` I split each argument before the loop runs, in a small static `SplitAssignments`. An argument is split only if it starts with "--", contains '=', and the part before the '=' is not a flag. The value is everything after the first '='. That means "--since=2027-01-01 10:00:05Z" keeps its space, and "--db=" gives an empty value that `Option` then judges. A flag written as "--json=x" stays whole, so it is probably reported as unknown rather than quietly taken as a value. Splitting up front keeps the short-form lookup, the flag handling and the "needs a value" path unchanged. The alternative is to teach each branch of `Fill` about '='.

The send check moves out of `Fill` into `Parse`, behind a `Purpose` parameter. It only fires for `Purpose::Command`. `Settings` is what --print-config should pass, since it needs no task. The default stays `Command`, so existing callers keep the check. The caller that handles --print-config still needs a look to make sure it passes `Settings`.

For times, I add a helper in an anonymous namespace that turns "now", "today", "yesterday" and "N second|minute|hour|day|week[s] ago" into the prefix they stand for. The number may have up to nine digits, and the space before the unit is optional. The day words give a %Y-%m-%d prefix, and the others give a prefix to the second. The helper formats a `Poco::Timestamp` with `DateTimeFormatter`, so the times are UTC like the stored ones. It returns an empty string for any other text, and the original text is used in that case. Then, if the character at the position just after the date (index `kDateLength`) is a space, it becomes a T. The result still goes through the same regex and calendar check, so a bad date written with a space is still refused. The errors quote `given`, so users see what they typed and not the rewritten text. The format error now lists the new forms as examples.

The usage text gains the space form, the relative words and the `--name=VALUE` form. I also fix the precedence sentence to read: an option overrides a variable, which overrides the file. The wider project should be checked to confirm that the settings code resolves settings in that order. The header comments on `Parse`, `NormalizeTime` and `SplitAssignments` should say the same things.

Tests should pin down several cases. "--since today" should give today's date. "--since=yesterday --until=today" should give the two days. "2 hours ago" and "1 week ago" should give the moment to the second. "--until 2027-01-01 10:00" should become "2027-01-01T10:00", and "--since=2027-01-01 10:00:05Z" should drop the Z. The expected values should be computed around the call with the same formats, though a second boundary can fall between the two reads. The tests also need the suggestion in the unknown-command message, a refused `send` without a task under `Command` but not under `Settings`, and a flag with '=' left unsplit.